When the outline is queried with no language given, every Twig template ends up read on its own, one by one. In that case a PHP controller's `render('mail.html.twig')` call stops linking to `templates/mail.html.twig`, and asking for the template's users returns nothing. Render edges should bind in that mode just as they do when a project-wide Twig analysis exists. The users of a template should still come back, for example the `mail` method of the controller, so the results do not depend on whether a language was passed.

Right now `bindRenderEdges` walks `files_` and keeps only the first file whose language is Twig. It builds the table of template paths (`byPath`, `paths`) from that one extraction's symbols, taking only symbols of kind "template" whose Name equals their File. Then it hands them to `twigext::RenderTargets` under that file's language. This assumes there is at most one Twig part in the index: a single project analysis holding every template. When no language is given, each template is probably its own extraction. In that case only the first template's path gets into the table, and render edges to every other template go unbound.

I want to gather template symbols across all Twig extractions, not just the first. The dialect is still decided by the first Twig language found. Later files contribute only if their language matches it case-insensitively through `util::equalFold`, so a plain Twig file and a shopware-twig file are not mixed under one reference rule set. Symbol indices must stay global, so I keep adding each file's symbol count to the running `sym` offset whether or not the file contributes. `byPath.emplace` still removes duplicate paths, keeping the first index. If no template symbol is found at all, the early return on empty `paths` covers it, replacing the old null check. The second loop over files, which binds the relations, stays as it is.

The test should extend the existing render-edge query. Give the controller a method that renders `mail.html.twig`, write `templates/mail.html.twig`, and query in Scoped mode with an empty language. It should expect the method as a user (`mail:7`). The earlier expectations, where plain Twig leaves Storefront edges unbound, must still hold.